Right now `find` only searches the databases the program decodes. Records of other databases are never matched, even though `show` can open them and display their raw fields. I want `find` to be able to search those databases as well, using the text reading of their raw fields. This should happen when I name such a database with `--database`, or when I ask for all databases with a new `--all-databases` option. Each hit should report which raw field it matched.

Today `Find` calls `OpenBackup(options.path)` with no choice of databases, so only decoded databases probably get nodes. `ChosenDatabases` then cannot find a database named with `--database` that the program does not decode, and the text index skips undecoded records outright. The index side is now handled elsewhere: `TextIndex::Build` indexes undecoded records through their raw fields. `FieldCaption` and `UnicodeLabel` now take the whole `DatabaseNode` instead of a `KnownDb`, because an undecoded database has no meaningful `db` to switch on. Its caption is "Raw Field N", counted from 1.

In this command I need three things. First, pass `node` rather than `node.db` to those two calls in `WriteMatches`. Second, open the backup with `Databases::All` whenever `--all-databases` is set or any `--database` is given, so a named undecoded database resolves the same way `show` resolves it. Otherwise I keep `Databases::Decoded`, so a plain `find` behaves as before and doesn't wade through raw records nobody asked for. Third, register the flag. Tests should check that an undecoded record is found by its raw text with the raw field position as the slot. They should also check that a label already contained in a field text is reported as that field, and that the caption reads "Raw Field 1" for position 0.